Opening a large data file is slow because every entry line is decoded on one thread, and decoding takes most of the startup time. Long files should load faster on a multicore machine, giving exactly the same lines and entries as before, in the same order.

Today readStoredEntries counts the CRs in the entry section to reserve room for every line, then walks the lines one by one. It keeps each line as read, or gives it its own CR LF if it lacks a full line end, and decodes it unless the held callback claims it. Decoding dominates the time. With held given, the callback must be asked once per line, in order, so I leave that path on one thread. Without held, I can split the section at a line start near its middle and decode both halves at once, then join the results.

The split must fall where the whole file would put a line boundary. A CR always ends a line, and an LF straight after it belongs to that line, so I split just past that CR and its LF. If there is no CR after the middle, the second half is empty. Small files are not worth a second thread, so the thread count follows the file length unless the caller asks for 1 or 2. That extra overload also lets a test compare the two paths directly. Random files built from mixed line kinds, empty and blank lines, and line ends such as CR LF, lone CR, CR CR LF and doubled CR LF should give identical entries and identical line bytes with one thread and with two.